The page buffer pool's slabs and the large blocks each carry their own copy of the logic that makes memory present ahead of the filler. That means two places must stay in step. It also means the pool keeps its own copy of the step constant. I want one shared way to advance the present mark, so both holders behave the same. Comments that still describe per-large-page faults also need correcting.

Today TVOZPageBufferPool::MakePresent works out the end of the slab's buffers itself. It takes the larger of UpTo and S.Present plus PresentStepBytes, clamps that to the end, calls MakeWritablePresent and stores the result. TVOZLargeBlock::MakePresent does the same sum with FBytes as the end, and it alone has the early return when UpTo is already within the present mark. I plan to move the whole step into one helper, MakePresentAhead, which returns the new present mark. The early return goes inside it, so the pool's path gets it too. I prefer that over keeping MakeWritablePresent and duplicating the step. With the helper, the pool no longer needs its alias of PresentStepBytes, so I drop that alias.

The comments in the pool's TakeAdjoining and in the slot table header still talk about "a fault per large page". That is stale and should say a stretch is made present at a time. A test should check a few things. The returned mark should be clamped at End. It should move at least a step past Present. When UpTo is not beyond Present, it should come back unchanged.